Every bound the RPC server puts on its clients lives as a namespace-level constant in the HTTP/2 session header and in other headers. Examples are the concurrent-stream limit, the header-list size, the CONTINUATION cap, the flood thresholds, the per-connection message budget and the early-answer hold. The method table the calls dispatch on is also fixed. None of these can be set per server or per test. The server needs one place that defines all of these bounds. It should hand that record, and the methods it serves, down to each session and call. The session tests then need to build their own values and check against them.

Today an Http2Session is built from a process MessageBudget, a LineBatch, an optional TimerHeap and a connection number. Everything else comes from inline constexpr constants in its header. These include kMaxConcurrentStreams, kConnectionMessageBudget, kMaxContinuationFrames, kMaxQueuedAcks, kStreamResetBurst, kStreamResetsPerSecond and kRememberedResets. Others, such as kMaxHeaderListBytes and kEarlyAnswerHold, live elsewhere. The session tests lean on those same globals: AnnouncesItsLimits compares SETTINGS entries 0x3 and 0x6 with them, and the header-list and continuation tests size their inputs from them. A test therefore cannot choose a smaller bound, and the server cannot be configured at all.

I want one struct Limits, in its own header, that gathers the bounds by scope: call, connection and process. Each field defaults to today's server value. The session takes a const Limits& and a const MethodTable& ahead of the budget and keeps references, as it already does with the budget and log. Passing references and not copies matches the existing "must outlive the session" contract, which the constructor comment now extends to the two new arguments. The Stream passes both down to UnaryCall, so a call reads its request and header limits from the same record. I considered adding setters or a global mutable config instead, but that would bring back shared state the tests cannot isolate. Threading the record through keeps each session's world explicit.

While touching Stream I also want to drop its hand-rolled intrusive list. Right now the constructor splices the stream in through a Stream*& head, the destructor unlinks it, and OnStreamClose deletes through nghttp2's user data. A std::list<Stream> member owned by the session does the same job with less code. Each Stream remembers its own iterator in `place`, so erase is O(1). Streams still open when the session dies are freed with it, which is the point, since nghttp2 calls no callback on deletion. OnStreamClose now finds the stream by id through the session and erases it only if one exists. That covers streams never given user data. If nghttp2_session_set_stream_user_data fails, I erase the just-emplaced node before returning NGHTTP2_ERR_CALLBACK_FAILURE. I expect that failure never happens, because nghttp2 is reading that stream's HEADERS.

The flood comment at the top of the header names the old constants. I reword it to say "than the Limits allow" so it doesn't go stale. The header needs <list>, rpc/limits.h and rpc/method.h. Other constructors of Http2Session probably exist in the server's loop code and in other tests, and those still need a look. Wherever kMaxHeaderListBytes and kEarlyAnswerHold were defined needs checking as well, since those names presumably go away.

In the test fixture I add const Limits limits_ and const MethodTable methods_{kGetQuantileMethod}. They are declared before budget_ and the other members. The session_ initializer references them, and const Limits needs a default member initializer for every field. Each direct construction of Http2Session in the tests takes the new arguments too: the 1 MiB process-budget case, the connection-error loop and the "open when the connection goes" session.

The tests should compare against limits_ fields and not literals. The SETTINGS values must equal max_concurrent_streams and max_header_list_bytes. The early-answer hold must still fire exactly at t0 + early_answer_hold and not one millisecond before. A header list exactly at max_header_list_bytes must be accepted. max_continuation_frames + 1 CONTINUATION frames must still draw ENHANCE_YOUR_CALM. NoTimerOutlivesItsCall already checks that destroying a session with an open stream leaves no timer behind, which now exercises the list-owned cleanup.